The same "write every byte to a descriptor, retrying on EINTR" loop is copied into several places. This includes the system-profiler tool's stdout output, and the copies differ in how they report failure. The loop should exist once in the platform layer, with the same behaviour and error reporting at every call site.

The tool's main function has its own file-local writeAll that writes the profiler XML to STDOUT_FILENO. It loops on ::write, retries when errno is EINTR, and returns false on any other error or a zero-byte write. Other places have their own copies: copy helpers, the desktop-entry writer, the replace-file routine and the property-list writer. Some return bool and leave errno for the caller, and others return an errno value. I am moving all of them onto one platform::writeAll(fd, string_view) in Platform/UniqueFd.h, which returns 0 on success or an error number. A single shared helper fixes the retry policy in one place, and it avoids relying on errno surviving between the write and the caller reading it.

For this tool, I can remove the local function along with the <cerrno> include, since they served only that function. The exit code is still 0 on success and 1 on failure, and stdout gets the whole XML even when write() returns short. A test should pin down that EINTR and partial writes are handled and that errors come back as the errno value. The syscall-trap support that answers a call with a chosen result looks suited to forcing those cases.